The training state has nowhere to keep what a test paper needs. That covers the answers and remainders recorded for each printed question, the printed terms of the question being laid out, and the column and group layout values for two-column papers and groups of vertical sums. It also covers the report words, the log line and the paper-only history of recent questions. Paper generation cannot track any of this. The state needs to hold all of it between papers, and the state dump needs to show it, so that paper behaviour can be checked.

Right now TrainingState holds the settings, the run counters, the current question, two history slots (historySlot0 and historySlot1) and the form working values. Nothing there belongs to test papers. A paper prints up to a fixed number of questions and later has to grade or report them, so it needs per-question records. I'll add a constant for the most questions a paper holds, 100, and size the answer and remainder arrays to that plus one. Index 0 then goes unused and the printed number indexes the array directly. I'm choosing std::array over a vector because the bound is fixed and the zero-initialised records should stay in place between papers. Remainders are their own array because division questions carry one.

Vertical sums are written a group at a time, so each sum has to wait as text until its group is complete. I'll make a small struct holding the number, the three terms and the operator as strings, and keep five of these slots. Paper questions also need their own recent-question memory, so I'm adding historySlot2 and historySlot3 of the existing QuestionHistorySlot type. That lets the term drawing check a set of recent slots and not only the two run slots. The question-terms code is probably moving toward taking the recent slots as a parameter for this reason. The column widths, column numbers, the toggle, the gap text, the group position and the report and log strings are plain scalar and string fields.

The state describer has to list every new field. Adding two more history slots alongside the existing two makes it worth factoring out small helpers for history and vertical slots. A test should check that the record dump covers printed numbers 1 to 100 and leaves out index 0. It should also check that the new fields start at zero or empty.